Menu operation 1002, the configuration window, cannot be driven from the host's command-line runner with the console desktop today. We want the console to print the window's items, apply preset edits, and click a chosen button (Confirmar, Cancelar or Sair). That way the configuration flow can be exercised without real windows.

The console desktop already builds common dialogs, progress windows and a viewer from preset answers. The desktop interface is gaining a `newConfigWindow` that returns a property grid, a dialog and a form window, and every desktop (Qt, the test fake, the console) has to implement it. In the console I build the grid first and take the dialog from `newCommonDialog()`, so the config window's file dialog answers from the same preset open/save names as everything else. The window itself is a console config window that writes to `out_`, draws `*config.grid`, and gets `answers_.propertyEdits` and `answers_.configButton`. The grid is held in the struct before the window, which matters because the window refers to it.

Edits come in as ID/value pairs from repeated `--set`, and the button comes from `--button`, matched by caption. Edge cases are no edits, and no button at all, where the window probably has to fall back to some default. A test should pin down that the edits are applied in order, that the printed grid appears, and that the named button is clicked.